On Windows, when the program that reads vantrel-discover's standard output exits early, as with "| true", the write failure is not seen as the reader leaving. It should be handled as it is on POSIX, with no "vantrel-discover:" complaint on standard error.

Right now StreamWriter::write treats a failed write as "reader left" only when errno is EPIPE. Every other code goes into end_.error. On POSIX that works: SIGPIPE is ignored, and a write to a closed pipe comes back as EPIPE. Windows' C runtime does not always report it that way. It can give EINVAL instead, with the real cause only in _doserrno as ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. So a departed reader ends up recorded as an ordinary write error. I'll move the check behind one platform call declared in this header. POSIX keeps error == EPIPE, and Windows also looks at _doserrno. Because _doserrno is per-thread and gets overwritten by the next runtime call, the caller has to read it right away, on the thread whose write failed. That means before taking the mutex, and I'll say so in the header comment.

The test runs the exe under Wine through bash and takes the code from PIPESTATUS[0]. It has to pin down three cases. With "| true", the exit code is 141 and there is no "vantrel-discover:" line. With ">/dev/full", the exit code is 2 and there is a "No space left on device" message. With no device answering, the exit code is 1 and the firewall hint appears.